In the CSV export, a field that a spreadsheet would take as a formula is written as quoted text with a leading apostrophe. If that field also holds bytes that are not valid UTF-8, such as a Linux file name, those bytes go into the file unchanged. The exported file is then no longer UTF-8, and the name does not match the text form the activity log shows. Every field, formula-like or not, should come out in the same readable form.

Today appendCsvField does the cleanup itself. It scans the raw bytes, and on the first byte at or above 0x80 where utf8Length reports zero it writes the text form via appendTextForm and uses that instead. appendCsvText only sends non-formula fields through appendCsvField. For formula-like fields it writes the opening quote and apostrophe and then copies the raw bytes, doubling quotes, without ever running that scan. That is the bug: the conversion lives inside appendCsvField, so the formula path skips it.

I could have appendCsvText call appendCsvField and insert the apostrophe afterwards, but the quoting rules differ, so that gets awkward. Instead I'll pull the scan out into a small function, csvReadable. It returns raw when raw is valid UTF-8, and otherwise returns the text form written into a caller-owned string. Both appendCsvField and the formula branch of appendCsvText will call it. The formula check still looks at the raw bytes. That is fine because only the first character matters, and the conversion keeps ASCII as it is. Declaring the function in the header also lets the fuzzer use it. The fuzzer's round-trip can no longer expect the fields back byte for byte. It should expect csvReadable of each field, and where a text form was produced, fromTextForm of it should give back the original bytes.

A unit test should pin "=\xFF" to the quoted, apostrophe-prefixed text form, alongside the existing formula cases. Fields that are plain text should still come out byte for byte.